The CEL decoder's source has a few lines that run well past the project's line-width limit. These are the depth/compression rejection, the checkDimensions call and the per-row memcpy loop. The same kind of overlong lines show up across the other codec files. Please rewrap them to the project's formatting so diffs and reviews stay readable. Decoding behaviour must not change.

In decodeCel, three statements are too wide. The first rejects anything other than 8-bit depth with compression 0, failing with ceUnsupported and "depth or compression". The second is an if-with-initializer that calls checkDimensions on the width and height cast to uint64 and returns r when !r.ok(). The third copies each row with memcpy from pixels at y * w into bmp.row(y). I break each one the way the formatter would. The return moves under its if. The checkDimensions arguments break after the first one, with the rest aligned on a continuation line and the `!r.ok()` condition on its own line. The loop body drops below its for.

This is purely a layout change. No condition, cast, message text or ordering changes, so the work is to keep every token identical. The other codec files probably get the same rewrapping at the same time, so the style stays uniform. Nothing new needs a test. The existing CEL decode tests, covering rejection of unsupported depth, dimension-limit failures and a correct pixel copy, should pass unchanged, and that is what confirms nothing moved.